The program still starts with a bare placeholder main window that carries only a title and a size. It needs to bring up the real main window, with its options dialog, subtitle editor and web updater set up, so that the start-up path can be driven end to end. The folder holding the relay, the plug-in and the component library has to be known while the window is being built, because it is needed during start-up and not afterwards. The Options command should be available only when an options dialog has been provided. The window should also pick up colour-layout changes while the program runs.

Right now TfmGlownyST always takes executableFolder_ from QCoreApplication::applicationDirPath() in its constructor, and a setter can change it later. The constructor runs FormCreate(), though, and the header comment says the component library beside the program is registered while the window is created. So a folder set afterwards comes too late for that step. I'll make the folder an optional constructor argument that falls back to the running executable's folder when it is empty, and remove the setter so nobody is tempted to set it late. The program start code will pass state.paths().executableFolder() to the constructor.

Today cmdOptions is never switched in updateCommands. The options dialog is supplied through setOptionsDialog after construction, so the command's enabled state has to follow bool(showOptions_). setOptionsDialog should call scheduleIdle() so the state refreshes once the callback arrives and doesn't wait for some unrelated event. For the layout, I'll connect ProgramContext::layoutChanged to applyWindowLayout, which handles the CD count's colour and the toolbar background that ApplyLayout leaves alone. I still need to check that applyWindowLayout is safe to call repeatedly, and not only once at start-up. LongOperation holds a QPointer<WaitPanel>, so this file needs the complete WaitPanel type and I'll include wait_window.h.

Tests should build the real program from the start-up state. They should check the window title, that the Options command is disabled until a dialog is given and enabled after, and that files found in the given executable folder are used when that folder differs from the running executable's.